A RowWalk over a forward-only recordset fails today with error 3251 (NotSupported). Any export, print or report that reads every row through RowWalk therefore cannot take a forward-only recordset. That is the cheapest kind to open for a one-pass read, and often the one the caller already has. The walk should accept one. It should start at the row the recordset stands on and move the recordset along with it, so the recordset is at EOF afterwards. It should report an unknown row count instead of refusing, and it should read cells by type without converting each one to a variant first.

At present the RowWalk constructor goes straight to the static path. It calls requireStatic, gets the row set's walk plan and collects the keys into m_keys. A forward-only recordset has no RowSet, so it is refused. Every cell accessor reads column + 1 from m_current, because the walk's own statements carry the key in column 0 and the fields after it. rowCount() is just the size of m_keys.

A forward-only recordset owns a single detail::Stream, a statement stepped in order. I can't open a second reader for it the way the static path does, because there are no keys to look up and the stream's read has to stay one pass. So when recordset.m_stream is set, the walk holds a pointer to the stream, takes the column types from its fields, and returns before any of the static setup. That lets the walk move the recordset itself: it begins at the recordset's current row and leaves it at EOF. The recordset keeps owning the stream. Because the stream's statement has no key column, I'm adding m_firstCell. It is 1 on the static path and 0 here, and every accessor uses it. Stream also needs current(), which returns its statement or null at the end. I want to change Stream::value to build variants lazily, so that reads by type through RowWalk don't pay for a QVariant per cell. While I'm reading the statement directly, I'm also adding storageClass(), so an exporter can see how a cell is stored before the field type interprets it.

For the edge cases: the first next() must not advance the stream, since the current row hasn't been handed out yet. Later calls advance it first. atEnd() and cancellation end the walk. rowCount() returns -1, and bookmark() has no meaning on this path. This walk stays on the recordset's thread, because the stream belongs to its session. The class comment needs to be rewritten to say this. I'll also declare detail::Stream forward, so the header doesn't pull it in.

For tests, the old "refuses forward-only" check goes away. The new test opens a parameterised forward-only query with a computed column and moves one row past the start. It then checks that rowCount() is -1, that the remaining rows come back through int64, text, real, value and storageClass, and that row() ends at 2. It also checks that next() stays false afterwards, that the recordset is at EOF, and that moveFirst brings back the first row.